Moving a file to a trash folder on another file system is not reliably all-or-nothing. A rename cannot cross file systems, so the file has to be copied, and if that copy cannot be finished (a disk fills up, or a file size limit is hit), a part-copy or a stray info entry can be left in the trash, and the original may be at risk. The move should either put a complete copy in the trash and remove the original, or fail and leave everything as it was. Separately, an XDG_DATA_HOME starting with "~" must be ignored like any non-absolute value.

I still need to check what trash::moveToTrash does when the trash lies on another device. It probably tries a rename, gets a cross-device error, and falls back to copying the file and then deleting the source. That fallback is where things can go wrong. If a write fails partway, I must make sure the half-written file in files/ and its .trashinfo entry in info/ are removed, the source is left alone, and the function returns false. The source may only be removed once the copy is complete. An info entry that points at a broken copy is worse than no move.

To test this I need two file systems and a copy that fails. /dev/shm is usually memory-backed and on another device from the temp home. I compare st_dev from stat on both, and if there is no distinct file system I skip instead of passing vacuously. I can force a failure without filling a disk by using ScopedFileSizeLimit at 4096 bytes, with a source of ten thousand bytes made from "0123456789" repeated a thousand times. The copy then cannot be whole. I count entries in files/ and info/ with std::filesystem::directory_iterator, not with juce's listing, so that hidden temporary names count too. A leftover dot-file from a staged copy would then fail the test. Once the limit is lifted, a second move must succeed, the source must be gone, and files/Big.farrowpedal must hold the same content. This also shows the failed attempt left nothing behind that blocks the retry or changes the name. The /dev/shm folder is removed at the end, and also on the skip path.

The second gap is XDG_DATA_HOME. The XDG rules say relative values are ignored, and "relative/data" is already tested. A value like "~/data" is a trap: juce::File and getChildFile treat a leading "~" as the home folder, so it can slip through as if it were a real path. I am adding a case that expects home/.local/share/Trash for it. I still need to check that the trash code tests for a leading '/' itself and does not rely on juce's idea of an absolute path.

TempHome now unsets XDG_DATA_HOME and XDG_CONFIG_HOME, so these cases start from a known environment.